The uses script written beside each cross-reference page repeats the full source text of every use, including the uses on the page that the script belongs to. Those lines are already on the page, so the script carries each of them twice and grows for no reason. When a use lies in the page's own file, the script should give only its line and role, and the tooltip should read the text from the page. Uses in other files, including files of other workspaces, still need their text, and that text must keep being escaped so it cannot close the script element.

Today appendDefinitionEntry writes each use as a line number, a role name and the line's text through appendScriptString. That holds for every use, whichever file it comes from. The uses are grouped by file, so the group for the page's own file repeats lines the browser already has in the page. The fix is at the point where the entry is written. When use.file equals the file whose script is being built, I close the role string and leave out the comma and the text. For any other file the text follows as before. The header comment for usesScriptText has to change with it: a use is [line, role, text], or [line, role] when it is on the page itself. Whatever reads the script on the page then has to take the missing third element as "look up this line in the page". That script still needs a look once the format changes.

I keep the text for uses in other files of the same workspace, not only other workspaces. Those pages are not loaded, so their lines can only come from the script. I also leave the counts alone: the use count in a definition entry still counts every use, and a use does not stop counting because its text is dropped.

The current test covers escaping only through the uses in a.c, and once the change lands a.c's own uses lose their text. So I move the hostile text into a new file, d.c, in Calc_HTML, written with utf8 set. Its uses of area then show up with text in a.c's script. That text has a quote, "</script>", a backslash, an apostrophe and U+2028 on one line, and an é written as UTF-8 on another. This keeps the checks on "\x3C/script\x3E", the escaped backslash and quote, "\u2028" and "\u00E9". It also keeps the check that the whole script is ASCII with no "</".

With d.c's two uses added, the count of area goes from 3 to 5. The test has to check that count in a.c's entry. It also has to check the cross-workspace tooltip entry that c.c's script holds for a.c's definition. The a.c group should now read [[2, "call"], [3, "write"]] with no text. It comes before the c.c group, which links to ../Lib_HTML/c.c.htm with its text. The d.c group comes after that and links to d.c.htm with escaped text.